GUI code that needs the user to pick a colour has no way to do it through the prompter abstraction today. It would have to open Qt's colour dialog directly, which window tests cannot drive offscreen. The prompter should offer a colour chooser that tests can script.

The prompter interface already routes every modal interaction through virtual methods: yes/no questions, errors, save and open file pickers, child dialogs and opening URLs. QtPrompter implements these with real Qt calls, and FakePrompter records requests and returns scripted answers, so window tests never block. A colour picker is missing from that set. Any caller that calls QColorDialog directly would get stuck in an offscreen test. So I am adding a pure virtual chooseColour(parent, initial, caption) that returns a QColor.

Cancellation follows the existing convention of an empty string meaning "cancel." Here an invalid QColor means cancelled, which is what QColorDialog::getColor already returns, so the Qt side is a one-line pass-through. The fake records each request's initial colour and caption in coloursAsked. It answers from a deque in order and returns an invalid colour once the deque is empty, matching how the unset dialogHandler counts as cancelled. Every Prompter subclass needs the override. Tests should check that an empty deque produces cancel and that the arguments are recorded.